A run can end up writing over a file it is already using. A GPS output file, an EPS dump or a PNG picture can land on the log, a running script or the GPS input. A log write that fails mid-way can also leave a half line. Those files should be refused with a clear reason. A failed log should be cut back to its last whole line, reported once, and the run should go on without it.

Today this header only offers openRegularFile, which refuses directories and nothing else. So "G L", "D P" and --png will open the log, a script on the stack or the GPS input for writing. The log is a FILE* in the other source, and a failed write just leaves whatever made it to disk. I want one question every writer can ask: fileInUseConflict(name, use). It compares file identities rather than names, so links and different spellings of a path still count as the same file. Files being written may be neither read nor written again, and the log, scripts and the GPS input may not be written. That is why the header needs to track the other open files through noteOpenFile and forgetOpenFile. The GPS code should call forgetOpenFile before it closes a file, and resetCommandFiles should clear the list. openRegularFile moves out of this header, probably into a regular-files module that also provides identityOf.

For the log I plan to drop stdio and use write(2), one call per text, keeping count of the good size. On failure the log is truncated back to that size and closed, and logFileFailure() gives the first failure so it can be reported once. Tests should check that "G L" onto the log, onto a running script or onto the GPS input is refused, that "G F" onto the GPS output is refused, and that the same file under a different path is still caught.